The shared flight-termination path treats every rocket variant the same way, but the variants do not behave alike. One should log each step of a first-stage failure and its termination. It should also strip the vessel before the wreck appears. Crewed variants should fire the escape tower on the termination key and leave the focus on the escaping crew vessel instead of the wreck.

VariantDesc already carries per-variant switches such as logsFailureDraws, along with per-variant numbers like the failure-window seconds. Termination, though, has nothing to tell variants apart, so the common code cannot know which behaviour each one needs. I'm adding three booleans next to logsFailureDraws: logsTerminationSteps, clearsVesselBeforeWreck and escapeOnTerminationKey. I'm also adding crewFocusVessel, a const char* that sits beside the failure timings. When it is nullptr, the wreck takes the focus. Otherwise a vessel with that name keeps it, for example "orlenaLRcap" or "Velastra". A name string fits better than a flag because the capsule's name differs between variants. The variant make() functions set these fields where they apply.

Variants that don't set them need a defined default. Each field must default to false or nullptr, which is probably handled in the struct's initialisation, but I still need to check that. The termination code then has to read the fields. The focus lookup must fall back to the wreck when no vessel with that name exists. Tests should check the focus target with and without a crew vessel, and that [Y] fires the escape tower first only when escapeOnTerminationKey is set and a crew is aboard.